The ADO error numbers our error boxes show are written as bare literals (-2147467259, -2147217900, 3265) or as file-local constants in many places. One of those constants is even named "command failed" while it holds the provider-failure number. I want each number defined once under a name that matches what it means, so that call sites read clearly and cannot drift apart. The numbers users see must stay exactly the same.

In the paged grid today, a failed connection open throws VbError(-2147467259, …), and a failed key-set or page query throws VbError(-2147217900, …). The -2147217900 literal also appears in frmSelectie and SelectionMail. ZirbDrop has its own kProviderError, and frmActie borrows RecordRows::kProviderError. ListSupport defines kCommandFailed as -2147467259, which is the provider number and not the command number. That mismatch is the real hazard: someone reading ListSupport would reasonably reach for the wrong value. I will add one shared AdoError header with kProviderFailed, kCommandFailed and kItemNotFound, and include it wherever these errors are thrown.

The rule is to keep every value a call site had, not to "correct" it to whatever its name suggested. So ListSupport's showRefusal becomes kProviderFailed, because that is the number it always passed. ZirbDrop's failed probe and list opens also keep the provider number. In this file, the key-set and page opens keep kCommandFailed, and connection() keeps kProviderFailed. RecordRows::kProviderError probably still has other users, so it needs a look before anyone touches it. A test should pin the three constants to -2147467259, -2147217900 and 3265, so the numbers shown in error boxes cannot change silently.